Moving files from the search results onto a directory that already holds files of the same names goes wrong. Under Wine the shell replaces the existing files without asking, so the user can lose files with no warning. The program also trusts the shell's own success report, which is not reliable, to decide which rows are done. The program should ask once, naming the clashing files, before it replaces anything. Answering No should still move the files that do not clash. What actually happened should be judged from the disk afterwards.

Today RunShellOperation fills a SHFILEOPSTRUCTA with only FOF_MULTIDESTFILES for a move and returns true when SHFileOperationA returns 0 and fAnyOperationsAborted is clear. The caller counts done files from that boolean. Under Wine the shell overwrites an existing target during a move without any confirmation, and its report does not tell us which files were really handled. So trusting the shell for both the question and the result is the root problem.

My approach is to ask the question myself. The host interface gains a Yes/No prompt, AskYesNo, backed by YesNoBox. The shared operation code collects the clashing names and asks once. It hands the shell either every file or only the ones that do not clash. When the user has agreed, RunShellOperation gets a `confirmed` flag and adds FOF_NOCONFIRMATION, so native Windows does not ask a second time. Because the return value can no longer be trusted, RunShellOperation returns void. The caller instead compares each handed file's target before and after the shell runs. For that it needs StampOf, which reads existence, size and last-write time through GetFileAttributesExA. It returns an empty stamp when the call fails, and combines the high and low halves into 64-bit values. Existence alone is not enough, because a replaced target already existed before the move.

Edge cases: a file moved onto itself is skipped, and a source that has vanished since the search does not count as a clash. The fake host in the tests has to model file versions and follow `confirmed`. Tests should pin down the No path, where only the free files move, and the Yes path. They should also check that a lying shell report no longer decides the count.